Several optimizer sources each hard-code the same floating-point constants as long decimal literals: machine epsilon, 100 eps, 10000 times the smallest normal double, the square root of the smallest normal, and the smallest normal itself. The copies can drift apart and are hard to check by eye. Each file should take these values from one shared definition so they stay identical everywhere.

In this line-search header, kTiny, kEps, kRelTol, kSqrtMin and kMinNormal are typed out as decimal literals. The same numbers, such as 1.110223024625157e-16 and 1.491668147e-154, appear again in the quasi-Newton, finite-difference, active-set and reporting code. kRelTol is typed here as a precomputed 1.110223024625157e-14, while another file writes it as 100.0 times the eps literal. Nothing ties the copies together, so a typo in any one of them would go unnoticed. I will include numerics/kernel_support.h and build every constant from its shared values. Eps becomes kMachEpsWritten, kRelTol becomes 100.0 * kMachEpsWritten, kTiny becomes kDblMinE4Written, kSqrtMin becomes kSqrtDblMinWritten, and kMinNormal becomes kMinPos.

I am keeping the local names and not switching to std::numeric_limits. The "Written" constants probably keep exactly the values that were typed before, so results should not change. Two points need a look. The 100.0 * product may not round to exactly the old 1.110223024625157e-14. kMinPos should hold the same value as the old 2.225073858507202e-308. A test should assert that each constant equals its former literal bit for bit.